When application monitoring can't be used, the welcome window greys out the "applications" mode option without saying why. Often the cause is simply that the user isn't in the velquar group, which alone may run the capture helper, so users think the feature is broken. The settings window behaves the same way. The wanted outcome: wherever the applications option is greyed, it explains why, in a label under the option and in its tooltip, and the explanation survives a language change. When the user is outside the velquar group, the explanation tells them how to join it (`sudo adduser $USER velquar`, then log in again). Other refusals are shown exactly as reported.

Today TfmWelcome takes a bool applicationsSupported and does nothing with it except enable or disable rbApplications. The settings window gets a ProcessCaptureSupported service that also returns a bool. Both throw away the information that would help the user. The capture layer probably already knows why it refuses, so I want to pass that reason string through instead of the bool. An empty string then means the option is available, and a non-empty one is the text to show. The constructor becomes TfmWelcome(const QString& unavailable), and the settings services swap the bool for CaptureUnsupportedReason.

The raw refusal is often unhelpful when the real cause is group membership. So I compute the reason in two layers. A parameterless ApplicationsUnavailableReason() gathers the capture refusal from TProcessCollector::UnsupportedReason() and checks whether the process lacks the velquar group. A pure ApplicationsUnavailableReason(refusal, outsideGroup) decides the text, and tests can drive it without touching real groups. Its rules are these:
- An empty refusal stays empty, even when the user is outside the group, because capture evidently works.
- A refusal when the user is inside the group passes through unchanged.
- Only a refusal while outside the group becomes the translated join instruction.

The group check must not give false positives. It answers no when the group doesn't exist on the machine, when the process runs as root, or when the effective gid is already velquar. Otherwise it looks through getgroups(), guarding against negative counts.

In the window, a word-wrapped plain-text lblApplications sits under rbApplications and is visible only when the reason is non-empty. The same text is set as the tooltip. Plain text matters because the message contains backticks and a `$USER` that must not be interpreted. On a language change, the label's text may be retranslated by the OnLanguageChange hook. The tooltip should not go stale, so cmbLangChange copies the label text back into the tooltip after the hook runs. The settings window needs a matching rbModeProcess tooltip and an lbModeProcessUnavailable label.

The tests should check that a window built with a reason disables the option, shows the label, and carries the reason as both label text and tooltip. A default-built window should hide the label and allow selecting applications. The pure function needs checks for each of its three cases, including that the join instruction mentions the adduser command and logging in again. The existing tests that passed false or true switch to a reason string or the default constructor. The settings test loops over an empty and a non-empty refusal.